When a run starts, the variables are not linked to the Modbus slave mapping tables (coils, inputs, registers). A variable can also keep the slave table and address it had in an earlier run. The "start Modbus slave" step of the run sequence should map every variable, by name, to its configured slave table, address and format. Variables with no row should be left unmapped. Without this, the slave serves wrong or stale data.

Today `RunModeSequence::builtIn` handles steps such as the formula setup and "RunStartTime", but it has no branch for "StartModbusSlave". The run-time object also has no slave settings to map from. So I add a `ModbusSlaveSettings SlaveSettings` member to the run-time object, which also carries the IEC 104 signal list. In the new step branch I call `MapSlaveVariables(vars, m_rt.SlaveSettings)`. I keep the mapping separate from opening the channels, which the slave's own action probably does, so the sequence step only fixes up the variable table.

The mapping has rules the test has to pin down. Every variable with a matching name gets mapped, not only the first one. When several rows name the same variable, the later row wins. That holds across tables too: "Sw" is in the coils and the inputs, and it ends up with table 1, address 7. For registers, the format is carried as well. A variable with no row is reset to -1 table and -1 address, so stale values from an earlier run are cleared. A row whose address is out of range, like 70000, is not applied, and the function returns how many such rows there are. In the test I seed "Free" with old values, give "P" two register rows, and add a "Bad" input row. I run the sequence with `N19Click` and check each variable's table and address, plus the format for table 4. I also call the function directly to check the bad-row count of 1.